Every interpreter entry point in the binding layer carries its own try/catch against C++ exceptions. Some only catch bad_alloc, some convert errors differently, and helpers such as text conversion repeat the same guards. This is noisy and easy to get wrong. Any function the interpreter calls should be guarded the same way: bad_alloc becomes MemoryError, any other exception becomes the internal failure. Function bodies should contain no exception plumbing of their own.

Today the header has one helper, `guarded(failure, body)`. It runs a body, maps bad_alloc to MemoryError and anything else to the internal-failure exception, then returns `failure`. Callers still have to write the lambda and choose the failure value themselves. So `test_function`, `create_module`, `to_text` and `to_text_list` still keep their own try/catch blocks, and those catch bad_alloc only. Anything else would escape into the interpreter. I want the guard applied once, at the entry, and only there. That lets the inner code drop its handlers and simply let exceptions travel up.

So I want a compile-time wrapper keyed on the function pointer. A partially specialised `Entry<F>` can recover R and Args from the pointer. Its noexcept `call` forwards into `guarded`. The failure value depends only on R: nullptr for pointer results, -1 otherwise, which fits the int slots. This is better than writing a lambda at each registration, because the result is a plain function pointer I can put straight into a PyMethodDef. A `slot<body>()` helper gives the same pointer as void* for type slot tables. Next, `test_function_def` should point at `entry<test_function>`. The other inner try/catch blocks can then go, but I still need to check that each of their callers is reached through an entry. Tests should pin down two things: an allocation failure inside a wrapped function surfaces as MemoryError, and a non-bad_alloc exception becomes the internal error instead of terminating.